The unwritable-output check for --render-score sits apart in the render-score tests. It only tries a missing folder and /dev/full, and it never checks that nothing is left behind. --render-score should be held to the same all-or-nothing guarantee as every other command that writes output.

The runner failure test already loops over a set of bad destinations: /dev/full, a path under a folder that does not exist, and a 16k tmpfs mount when mounting works. For each one it runs the frames shot, --dump-resources and --render-tune, and checks that each run fails and leaves nothing behind. --render-score has its own separate test in the render-score tests. That test covers only the missing folder and /dev/full, and it never exercises a filesystem that fills up partway through a write.

I am folding --render-score into the shared loop instead of extending its separate test. That way it picks up the small tmpfs case, and any later destination added to the loop, for free. Unlike the other commands, it needs a score file on disk. So I write the same minimal ok.vbt into the scratch directory once, before the loop, and pass it with "1" and the place. The separate test then goes away. Its check that stderr names the failing path is probably covered by the shared loop's assertions, but I still need to check that.